Several numeric routines in this distributions source are wrapped by hand in a way the project's code formatter does not accept. Some lines run past the column limit and others break at points the formatter would move. Running the formatter over the tree therefore produces churn here. The file should match the formatter's output exactly, so that formatting checks stay quiet and later diffs show only real changes.

Three expressions are out of step with the formatter. The log-density sum inside ExpOrUnderflow in DGamma is overlong. The second line of the log-density t in DStudent is overlong too. In FSnedecor the call to IBetaExtended is broken inside its argument list, and the formatter prefers to break right after the `1.0L -` and keep the call whole. I plan to re-wrap each expression the way the formatter would, rather than hand-tune breaks or fence the region off from the formatter. Either of those would just come back as drift on the next pass. The same kind of re-wrapping probably needs doing across the other sources and tests that the formatter touches, so the whole tree settles in one go.

The tokens, operators and their order stay identical, so nothing about evaluation changes. That covers the long double intermediates, the cast of x, and the 1.0L minus the incomplete beta in FSnedecor. No edge case can shift, because no condition or constant moves: the domain guard in FSnedecor is untouched. The existing value and round-trip tests should pass unchanged, which is the check that nothing slipped. The real thing to pin down is that running the formatter afterwards leaves this file untouched.